Start-up never builds the main window or wires its handlers; the steps are only placeholder comments. The main window's build code also appears to be out of step with the current progress-slider and report-tooltip interfaces. Start-up should build and wire the main window so the player panel, caption buttons and About tooltip show up as expected.

Right now `StartUp` only has comments where steps 7 and 8 should run, so `BuildMainWindow` and `WireMainWindowEvents` are never called. Before I call them, the build code has to fit the current interfaces. `ProgressSlider.Create` passes the background picture's four 5-pixel edge margins as loose integers. I'll pass them as one braced group, `{5, 5, 5, 5}`, which is probably what the slider's `Create` now takes. The About text goes onto the report caption button through `WithCaptionButton(StatusButton, CaptionButton::Report, …)` and `Tips`. I'd rather hand the text to `SetReportTooltip` from `shell/ServerScriptUi.h`. The report button probably belongs with the server-script UI, so reaching into `StatusButton` from here duplicates that ownership. I'll keep `WithCaptionButton` for the close button, whose click still goes to `OnCloseButton`.

One edge case needs care: a window without the shell's caption buttons. The existing test `AWindowWithoutTheShellsCaptionButtonsBuildsTheRest` should still pass. The tooltip helper likely has to do nothing when there is no report button, and I still need to check that. Alongside this, the tray's show-and-raise routine moves to a shared header. `HideMainWindow` hides through `SetWindowVisible`. The parameterised tests get readable case names so failures are easier to find.